The settings app refers to the OS action layer as a bare `os_actions::...` namespace, but that layer now lives under `mirn::os_actions`. As a result, the updates pane's firmware install glue and the other panes and tests that use firmware, bluez, printing, power, users and tool-intent types no longer build. They should all build against the namespaced layer again and behave exactly as before.

The firmware install glue wraps a `FirmwareInstallStream` in a `StreamEvents` adapter that implements `InstallEvents`. `start_firmware_install` forwards the updates to the firmware layer and turns its error into a message string. `refresh_firmware_lists` aliases the layer as `fw`. All of this names `os_actions::firmware::...`, which no longer resolves, because that layer is now reached as `mirn::os_actions`. Every mention needs the `mirn::` qualifier. I'll write it out in full rather than lean on a using-directive. That matches how other `mirn::` names such as `mirn::collab` and `mirn::ui` are already spelled in the settings code, and it avoids ambiguity inside `settings::panes::updates`. Keeping the `fw` alias means only its target changes. The logic stays as it is: the stream is still moved into the adapter, and both error paths still return the same message.

The same rename has to reach the `InstallEvents` interface, `FirmwareLists`, the `FirmwareInstaller` signature, `UpdatesState`, the view declarations and the test fakes. Otherwise the overrides won't match. The include moves for device prefs, toolkit and the button probably come from the same reorganisation. No test of behaviour is needed: the existing updates tests, with their scripted install events, should compile and pass with only the `mirn::` qualifier added.